Players of the native game and the browser version have no way to change their settings, such as game speed, window scale or fullscreen, from inside the game. Today speed comes only from the stored settings or a command-line option. The Game menu should offer a settings entry that opens a dialog. Accepting a change should take effect, starting with speed on the next game, and should be saved by the frontend. Cancelling, or accepting with nothing changed, should leave everything as it was. Keys pressed inside the dialog must not leak into play.

Right now App::openRequestedDialogs handles three requests: askToSubmit, signInRequested and infoRequested. It computes anyDialog from those flags so that keys_.forgetPresses() throws away presses meant for a dialog. menuCommand turns menu ids into those flags rather than opening dialogs on the spot. I'll follow the same pattern. A new CMD_SETTINGS case sets a private settingsRequested_ flag. openRequestedDialogs folds that flag into anyDialog and calls a new openSettings. That way the dialog opens at the same safe point as the others, and the forgetting of key presses covers it too. openSettings clears the flag first and runs a SettingsDialog seeded from App::settings. It calls resyncClock unconditionally, because time was spent in the dialog whether the player accepted or cancelled. It returns early if the dialog was not accepted or the result equals the current settings, which needs operator== on Settings. Otherwise it stores the new settings, passes settings.speed to setSpeed, and calls settingsChanged only if a frontend set it.

App doesn't know how to persist settings or apply scale and fullscreen, so that belongs in a callback set by each frontend. The SDL frontend applies and keeps the new settings. The web frontend probably saves to local storage and toggles fullscreen. Both need to seed app.settings at startup and keep its mute field in step with the mute key. Otherwise a later OK would write a stale mute value. The menu table and command enum need the new entry. Tests should pin down three things: cancel and unchanged-OK never call the callback or change speed, the clock is resynced in every case, and presses are forgotten after the dialog.